Several download tests build the same data table by hand: one "technique" column with a row for each transfer technique. Each test file also declares the technique metatype itself. Only one copy of this should exist, kept beside the list of techniques, so that adding a technique or changing the rows happens in a single place.

Right now this test file declares Q_DECLARE_METATYPE for korvane::net::Technique itself. Two of its data functions, cancelStopsWithinASecondAndKeepsThePartial_data and errorStatusCreatesNoFile_data, each add a Technique column and loop over techniques() to add rows. The transfer pace test has the same block and its own declaration. I'm moving the row-building into the shared test header, next to techniques(), as an inline helper. I'm also putting the metatype declaration at the bottom of that header, outside the namespace. Every includer then gets it exactly once. Leaving it per file would risk a duplicate-declaration clash now that the header also uses the type in QTest::addColumn.

The header needs QMetaType included. The column name "technique" must stay the same, because the test bodies probably fetch it by that name. The row names still come from techniques(), so the data-driven runs keep their labels. Both data functions collapse to single-line calls. The "using korvane::test::techniques" line may now be unused here, which is worth a check. The check is simply that these tests still run once per technique with unchanged row names.